Decrypting an envelope from a key container file sometimes accepts a wrong password. About one wrong password in 256 passes the key decryption's padding check and is then tried as the private key. It should be refused as a password failure (QUZO_E_PIN_DECRYPT_FAILED) with no output written, as the in-memory path already does.

The file path in DecryptDerCMSEnvelopeFile parses the container and runs SM4DecryptByPin on its own. Padding is the only check that path has on the password. I am switching it to DecryptSM2PFX, which is the container's own check that the password gave the certificate's key. The key pair then needs scoped cleanup in two places, so the guard moves into the sm2_envelope namespace with CleanupSM2KeyPair in its destructor. The private key passed to SM2_Decrypt comes from the pair. In this file, SealContentKey and RecoverEncryptedKey hand buffers to a KernelBytes by writing through out() and out_len() as two separate stores. Each store overwrites whatever the holder had without freeing it. I'll use Reset(pointer, length) so that ownership and length move together. In SealContentKey I read raw.len() before raw.Release(), since Release probably clears the length.

The test should search for a "wrong-N" password that SM4DecryptByPin accepts. It should then check that both Decrypt and DecryptDerCMSEnvelopeFile return QUZO_E_PIN_DECRYPT_FAILED and leave the output file empty.